Deleting a student does not clear the same rows depending on how it is done. Deleting one student from the student list, deleting several at once, and rescheduling the fees of a student who changes level each follow their own hand-kept list. The write catalogue's declared tables disagree both with those lists and with each other. A new table naming a student can easily be missed, and a guard can be taken on the wrong tables. I want one definition of what goes with a student, shared by all three paths, with the catalogue following it. Deleting a level should also declare its matricule format.

Today `ConsultationEleves::Supprimer` runs a fixed `deletion` list of DELETE statements. `TransfererFraisEleves` runs its own `scheduleRemoval` list. In the catalogue, `writtenBy` declares `studentAndHisRows` plus `modifications_notes`, `moyenne_evaluation` and `sms` for `StudentDeletion`, but `studentAndHisRows` plus `compteur_recu` for `StudentsDeletion`. So each path claims a different set of tables, and neither matches the other. The transfer case spells out its fee tables by hand. The two DELETE lists don't agree on how `versement` rows are found: one goes through the receipt number, the other through the instalment. Meanwhile the record-reference graph marks `recu_frais`, `versement` and `modifications_notes` as `Kept`, so it can't describe this cascade.

I'd rather derive the cascade from the reference graph than keep a third hand list in step. I'll mark those three references `TakenAlong` and let `namingRows` keep only the chains under given tables. A small cascade unit can then offer the whole deletion, the fee-row deletion alone, and the table sets each one touches. Both deletion cases in `writtenBy` collapse into one: the cascade's tables plus `journal`, with the receipt counter carried past the deleted receipts' numbers. Transfer keeps `eleve`, `journal` and `modifications_notes` and takes its fee tables from the cascade. `collectNaming` needs care so that rows keyed on the same matricule as their parent are picked by that key directly, not through a subquery. Probably the order matters too: rows that refer to others have to go first.

`LevelDeletion` is split off from creation and edit, because deleting a level also removes its `generation_matricule` row, and the catalogue should say so. Tests should pin down a few things. Both deletion writes declare the same tables. Every table the cascade deletes from is declared. Transfer's declared tables include the fee-row tables. `LevelDeletion` lists `generation_matricule`. A deleted student leaves no row naming him, and a rescheduled student keeps his valid receipts.